The test support code has two near-identical helpers for picking an unused loopback port. One lives in the open-directory fixtures and skips error checks. The other is private to the Icecast fixture and throws on failure. E2E tests reach theirs through a ClosedPort wrapper. Tests should share one checked way to get a loopback port that nothing listens on.

Today ClosedLoopbackPort in the open-directory support code opens a socket, binds to loopback port zero, reads the port back with getsockname, and closes it. It never checks whether socket, bind or getsockname succeeded, so on failure it can return garbage. The Icecast fixture has its own FreeLoopbackPort with nearly the same body, which does check errors and throw. ProgramSession wraps the first one as ClosedPort, and the fault tests call that to make hosts refuse connections. The helpers are the same idea. Only the checked one is sound, and it is stuck in an anonymous namespace.

I'll move the checked version into a shared LoopbackPort support header. Then I'll delete ClosedLoopbackPort, the ClosedPort wrapper and its declaration, and point every caller at fixture::FreeLoopbackPort, including the directory-down test and OpenDirectoryServers::Refuse. A port that was free a moment ago can in principle get taken before it is used, but that was already true of both helpers. The fault tests should still see refused connections and empty lists.